A few clients that open many connections and send their requests a byte at a time can tie up the server's workers. Then an unrelated client, even one asking only for the health check, waits or gets no answer. Bodies cause the same trouble. A request that declares a large body is waited on before anyone checks whether it has a session, a real route or an allowed method. Once waited on, the body can trickle in indefinitely. Each client should be able to hold only a few slow requests at once. Unwanted bodies should be refused straight away, and wanted bodies must keep arriving.

Today a connection that has sent only part of its request line seems to occupy a worker for as long as it keeps sending a byte before each read times out. Nothing stops one address from doing that on many connections at once. If enough addresses do it, the pool is exhausted and a newcomer's request sits unanswered. The server probably also reads a declared body in full before routing and authentication, so a request that could be refused from its headers alone still holds a worker while it waits. Raising the request time per connection does not help here. The trickle defeats any per-read time-out, and a longer overall limit only lengthens the hold.

What I want is a per-client cap on requests still arriving. Connections beyond the cap are turned away at once instead of queuing for a worker. The cap has to sit well under the pool's thread count, so that several such clients together still leave workers free. I prefer this to simply enlarging the pool or shortening time-outs. A bigger pool just raises the number of connections an attacker needs. Shorter time-outs would hurt honest slow links and still would not bound how many requests one client has in flight.

For bodies, the server should decide from the headers whether the body is wanted at all. A missing bearer token, an expired or made-up session, an unknown path or a known path with the wrong method should each be answered right away, with the existing messages: "missing bearer token", "session expired or revoked", "not found" and "method not allowed". Only when the request is authorised and routed should the server wait for the body. Even then, after a grace period equal to the request time, the body must keep a minimum rate, or the connection is closed.

For the first test I plan six client addresses, 127.0.0.2 through 127.0.0.7, each opening 22 connections that send only "POST /sync/push?" and then a byte at most once a second. The request time is set to 60 seconds so that nothing is dropped for its overall time while connections are still being made. After a short wait a seventh address sends a health check, which must get a 200 within a second. Then I count, per client, the connections that are neither answered nor closed. Each of the six should hold exactly 8. That pins the per-client figure, and it also shows that the excess connections were closed rather than left hanging. The test needs a std::map include for the counts.

The second test runs with a 2-second request time. Each refused case declares a Content-Length of 100000 and sends no body, and the answer must still arrive within a second. The last case uses a valid session and then trickles "{" every half second. The connection must close within ten rounds, after which the health check still answers. The edge case I care about is that the wait for the body begins only after routing and authentication, so a token check that touches the store happens before any body read.

Separately, I will rewrap the path list in ApiPathsNeverAnswerWithTheClientPage to fit the line width; its behaviour stays the same. Whatever sets the per-client cap and the body rate in the server still needs a look, to confirm the numbers these tests assume.